When a battery report is made from the command line with --pdf, two of a report's settings can only come from the battery file: how a person's pairs of scores are corrected when tested as a family, and the percentile below which a score counts as low. A user scripting reports cannot override them per run the way they already can with --alpha or --change-method. Headless runs should accept both as options, show them in --help, override the file's values, and reject bad values with a clear message and exit code 2.

Today readReportOptions fills a battery::PdfRequest from options such as --alpha, --confidence, --ci-method and --change-method. Each one is optional and, when given, overrides the matching field in the settings that batteryFileToPdf reads from the battery file. Neither the pairs correction nor the low cutoff has such an option, so the values from the file's [battery] section always win. I am adding --pairs-correction <C> and --low-cutoff <P> to kReportOptions, two optional fields to PdfRequest, and two overrides in batteryFileToPdf.

For parsing I follow the existing patterns rather than writing new ones. The correction is lower-cased with text::lowerAscii and looked up with profile::findCorrection, so "HOLM" is accepted. If the lookup fails, the message reads "--pairs-correction takes none, bonferroni or holm, not ...". The cutoff goes through optionNumber, the same path the other numeric options use. It is probably what turns "7,5" into 7.5. I check it with profile::lowCutoffUsable instead of writing the bounds again, so the command line and the file agree on what is valid. The help text states 0 < P < 50, which means 50 itself is rejected.

The tests must pin down several things. The help output must list both options. Given a file with pairsCorrection=bonferroni and lowCutoff=2, the options HOLM and 7,5 must produce a report saying "tested as a family with Holm's correction" and "percentile rank below 7.5.". The report must not mention "Bonferroni's correction" or "rank below 2.". That case needs --correlations, because pairs are probably only tested when correlations are known. An unknown correction and a cutoff of exactly 50 must each exit with code 2 and their message.